When the project tree is sorted, items for projects, folders and files sometimes end up in the wrong position, or the view settles their order more than once while they are being built. Each new item joins its parent before it has its caption, icon and flags, so a sorted view places it using an empty or partial label. Each project, folder and file item should reach its parent already complete, so that it is sorted by its real name and placed once. The set of items and their text, icons and flags stay the same.

Today the three createItem overloads in ProjectTree build a ProjectTreeItemPrivate by passing the parent straight to the constructor. That attaches the item to the tree at once. Only afterwards do they set its text, icon and flags. A QSignalBlocker is held around the whole block, but it only stops this widget's own signals. It does not stop the model from inserting the row. On a sorted tree, the insert happens while the item has no caption, so its place is decided by an empty string. Setting the text later then triggers a second reordering. With many items that is wasted work, and depending on how sorting is set up, the item can end up somewhere it should not be.

My plan is to construct each item with no parent, giving a null QTreeWidgetItem pointer. I cast it explicitly so that overload resolution does not pick the QTreeWidget* constructor. Then I set the caption, icon and flags, and only then call parent->addChild(item), still inside the blocker. I could instead switch sorting off and back on around the construction. That would touch view state, and it would have to be repeated by every caller, whereas moving the attach step is local to these functions. The projectItems_, folderItems_ and fileItems_ maps, and the recursion into child folders and files, still run after the item is attached, so children are added under a parent that is already in place.

I should check whether the ProjectTreeItemPrivate constructor relies on having a parent, for example by calling treeWidget(); with a null parent that would be nullptr. I also need to confirm that no caller passes a null parent. A test should fill a sorted tree with names out of order and confirm the child order and each item's text, icon and flags afterwards.